In the "Volk ändern" dialog, choosing a position type for listed players changes those players on the team at once. The race and own race name, by contrast, wait until the dialog closes. So cancelling the dialog still leaves edited position codes behind. All of the dialog's edits should be held until it closes and then be taken over together, with the team marked modified once, so that backing out leaves the team untouched.

Today CVolkAendernDlg holds a non-const CKRTeam& and keeps a vector of CKRSpieler* for its rows. AssignPositionType writes position codes straight into those players, while m_bChanged, ChosenRace() and OwnRaceName() let the caller apply only the race afterwards through ApplyRaceChoice. That split is the cause: half the dialog's edits land immediately and half are deferred. I could keep the player pointers and snapshot the old codes to restore them on cancel, but that adds undo logic and keeps the dialog mutating the team. Instead I make the dialog edit a RaceRepair value, started by StartRaceRepair from a const team. It holds the race, the own race name, one position code per list row and a changed flag. RaceRepairRows then reads its positions from the repair, and AssignPositionType works on row indices into the repair. The caller applies it with ApplyRaceRepair, which returns a ChangeOutcome.

The dialog now takes a const CKRTeam&, drops m_rows and m_bChanged, and exposes Repair(). Its callers must switch from IsChanged/ChosenRace/OwnRaceName to the repair. Edge cases to respect are a race of -1, where codes apply but the race stays, an unchanged repair, which changes nothing, and a kaderRow outside the table, which returns false and leaves the repair untouched. Tests should pin that the team stays untouched until the repair is applied, that applying sets codes, race and name and calls SetTeamModified once, and that an unchanged repair changes nothing.